A windowed control gets no word when its native window goes away. That happens when the window is recreated and when the control is freed. Handlers that tie resources or state to the window have no hook to release them. Controls should receive WM_DESTROY through their message handler in both cases, as in the VCL.

Right now RecreateWnd calls DestroyWnd and then HandleNeeded if no handle is allocated. The destructor calls Destroying, tells the parent form the control is gone, and unregisters the handle. Neither path sends anything through the control's WindowProc, so an overridden or hooked WindowProc never sees the window end. I'll Perform WM_DESTROY in both places, guarded by handleAllocated_. A control that never had a window then gets nothing. In RecreateWnd the message goes before DestroyWnd, while the handle still counts as allocated. In the destructor it goes after Destroying(), so csDestroying is already set and the handler can tell freeing apart from recreation. It also goes before the form is told and before the registry drops the handle, so the handler still runs against a live window.

I'm doing this with Perform, not SendMessage, so the message doesn't depend on the registry lookup. The WM_DESTROY constant has to be defined, and the header comment on RecreateWnd needs updating. A test should hook WindowProc and check three things: RecreateWnd with no handle sends nothing, recreating after HandleNeeded reports csDestroying clear, and freeing the control reports it set.